Fuzzy app lookup is slower than it needs to be. For longer queries, every catalog name goes through a full edit-distance computation, yet the only question asked is whether the distance is at most 1 (queries up to 7 characters) or at most 2 (longer queries). Names that are clearly too different still pay the full price, and this happens on every lookup. Lookup should answer this bounded question more cheaply, giving exactly the same matches as today, including for accented, combining-mark and emoji text, which counts user-perceived characters rather than bytes.

In `AppCatalog::app`, once the query is longer than 4 characters and the name has at least 5, the fuzzy branch calls `distance(name, query)` and offers the app at 0.6 when the result is at most 1 for `queryLength <= 7` or at most 2 for longer queries. `distance` picks `levenshtein` on the raw bytes when both strings are plain ASCII without carriage returns, and on `characters(...)` otherwise. Either way it fills every cell of the m-by-n table, even when a length gap alone rules the pair out or the best cell in an early row already exceeds the threshold.

I want a bounded check, templated on the sequence type like `levenshtein`, that returns whether the distance is at most `limit`. It rejects at once when the lengths differ by more than the limit. It computes only the band `j` in `[i - limit, i + limit]` of each row, treats every cell outside the band as `limit + 1`, and clamps computed cells to that value so nothing larger matters. If the smallest cell in a row exceeds the limit, no later row can recover, so it returns false early. The first row is seeded only up to `min(n, limit)`, and the first column only while `i <= limit`. I keep the per-row reset of `current` to `limit + 1` because it keeps the band edges correct without extra bookkeeping. I could also have given `levenshtein` a cap, but `distance` is a public member and may have other callers, so I leave it untouched and add a public wrapper that makes the same ASCII-or-characters choice.

Edge cases include a limit of 0, an empty side (the length check already handles it, and otherwise the last cell is just the other side's length), and multi-byte characters. These last ones must be counted exactly as `distance` counts them, which the shared `characters` path guarantees. The call site then becomes a single test using limit 1 or 2, with the same thresholds as before.

The wrapper needs a declaration in the header next to `AppCatalog`. The test should cross-check against `AppCatalog::distance` for many random short words over a small alphabet that includes "é", "e" plus a combining acute accent, and a flag emoji. It should assert agreement for limits 0 through 3, so that the band edges and the early exit are covered.